The comments in this header describe messages by bare numeric string IDs such as 40211, 40212, 41326 and 40316. Someone reading the declarations cannot tell what the user actually sees without looking each number up elsewhere. The comments should describe the messages in words, so the header explains itself. The declared behaviour stays exactly as it is.

The comments on CAddPlan::bAlreadyInstalled, CCopyResult::arrErrors and CDeleteResult::arrFailed refer to message resources by number. For bAlreadyInstalled that is 40211 for one file and 40212 for several. For arrErrors it is 41326, followed by the path, CR LF and the system's reason. For arrFailed it is 40316 for each file. These numbers probably belong to string tables in another layer. They tie this declaration file to resource IDs it does not otherwise use, and they mean nothing to a reader. So I put short descriptions of the message text in their place: "already installed" for the add plan, and "Error while processing file" for copy errors. I keep the path, CR LF and reason detail because it tells callers how each error entry is formatted. For the delete result I drop the reference and keep the note that a failure on the information file is of no concern.

This is a comment-only edit. No declarations, fields or signatures change, so callers and tests need no update. I should still check that the wording matches the strings the UI really shows, and that no other comment in the file still uses a bare ID.